A file with no iNES header can only be matched to the database by its checksum. For a record whose header is not known, the database keeps no size, so a wrong-sized file with a colliding checksum can still match. The import should write each "?" record's data size as field 9. Loading should keep a data size for every record: field 9, or for other records what the header states.

Right now the import writes "?" records with eight fields: checksum, empty header fields, name, region letters. AddRecord resets Header to the bare signature for those, so the record says nothing about how large the image is. A record with a known header already states its trainer and PRG/CHR bank counts, but nothing turns them into a byte count either. So I'll give TNesDbRec a DataSize. For a "?" record it is read from field 9 as a plain decimal, and anything malformed gives 0, meaning unknown. Older databases have no field 9, so they stay valid. For other records it comes from decoding the header: trainer bytes when the trainer flag is set, plus PrgRomBytes and ChrRomBytes. I'll pull out a shared HeaderBytesOf so GetDbRecord and the size code decode the same bytes.

SortAndIndex then collects the distinct sizes, with 0 first, so a lookup can ask whether any record has a given size. FindHeaderless rejects size-fix records and accepts an unknown size. The import test should pin field 9 in the written text for headerless dumps. It should also check DataSize both for a "?" record (24577) and for one whose header gives 131072.